With screens of thousands of components, painting and clicking on the canvas is slow, because every component view hangs under the page and the scene checks each one for every repaint and every hit test. The canvas should stay responsive at that size. Each component must still be drawn in its place and order, clipped to the screen's bounds. Clicks should reach a component only on its frame, or on the selected one's resize handle, inside the page. Reordering components should redraw as few of them as possible.

Today each DraggableComponentView is built as a child of its CanvasContentView. The scene indexes only top-level items, so for any exposed area or hit test it walks every child of the page. The current workaround sets ItemContainsChildrenInShape on unselected views so the walk can skip them. That still visits each child, and the selected one has to drop the flag because its handle takes presses outside its frame. I mean to make the component views top-level items beside the page, so the scene's index finds them directly.

Once they are no longer children, the page's clipping no longer reaches them. So each view clips its own children (ItemClipsChildrenToShape), and shape() becomes the page expressed in the view's coordinates. The index needs honest bounds. A turned or overflowing drawing reaches past the frame, so boundingRect() returns a stored rectangle: the frame joined with the children's bounds. I cannot use childrenBoundingRect(), because Qt cuts that to the bounds of an item that clips its children. updateBounds() retakes the rectangle, with prepareGeometryChange() first. It runs after apply() and showSelection(), and when the overlay relayouts. pageResized() covers the shape changing under the view. contains() and collidesWithPath() go through a hit area: the frame, plus the handle while selected, cut to the page. The view adds itself to the page's scene only once it is fully built. The page's itemChange lets the views follow it into and out of a scene.

Z-order is now decided among top-level items, and a changed value means a redraw. So stacking values should keep the longest still-rising run, give the other views values between their neighbours, and renumber only when no room is left. A screen of thousands would otherwise list each component in hundreds of index cells, so the BSP depth is fixed.

Tests should check that z-values rise strictly along the drawing order instead of equalling the index. When two views swap, one of them should keep its value.